Calling a format's trim routine is done separately in several places: the trim helper in this file, the command-line trim, and the VHDX fuzzer. Each caller looks up the driver itself and decides on its own whether the image can be trimmed and whether to guard against running out of memory. This file's helper skips both the capability check and the memory guard. Every caller should go through one trim entry point that applies the same checks and protections.

Right now trim() in this file calls format_driver(image.format) and returns early if there is no driver or no trim entry. Otherwise it calls driver->trim directly. It never asks the driver's can_trim whether this particular image can be rewritten, and it does not wrap the call in guard_no_memory the way the command-line path does. The command line has its own hard-coded list of trimmable formats in is_trimmable_format, so the three callers already disagree. Since the dispatcher in disk_image already sits between callers and drivers for read_bytes and is_range_free, that is where trim belongs too. I'll add trim_image there. It returns ERR_UNSUPPORTED unless the driver exists, has a trim entry, and can_trim accepts the image, and it runs the driver inside guard_no_memory.

This caller then makes a single call to trim_image. One behaviour changes in this file. When no driver is found, t.rc used to keep open_image's OK and the function returned before close_image. Now t.rc becomes ERR_UNSUPPORTED, and the image is closed and the temp-file facts are gathered as usual. A test should pin down three things: an untrimmable format gives ERR_UNSUPPORTED, an out-of-memory failure during trim comes back as an error code rather than escaping, and temp_created is read from the record afterwards. The command-line caller and the fuzzer should switch to trim_image too, so the hard-coded list can go.